Mails exported to mbox (or other formats) always go out as a single text part, even when the archive has attachments stored for them. The exporter only ever asks a placeholder that returns nothing, so pictures and files kept with a mail are lost on export. Exports should carry each stored attachment as a MIME part after the text. Each one should keep its file name, content type and exact bytes, in its stored order, and go only with the mail it belongs to. Archives written before attachments were stored must still export cleanly as text alone.

Today ExportMails calls MailAttachments(db, row) for every mail it writes. That function is a hook that always returns an empty list, so MailMessageText never builds a multipart/mixed message during a real export. The message writer already handles a non-empty list, and an existing test covers that by feeding attachments to it directly. What is missing is the read side: looking up the archive's attachment table for the mail at hand.

I'm replacing the free function with a MailAttachmentReader that ExportMails builds once, next to MailRowReader. It holds one prepared statement for the whole export instead of preparing a query per mail. I'm also keying it on the MailRecord, not the rowid. Attachments are written through AttachmentWriter against a MailKey made of ymd, hms, subKey, sent, sndName, rcvName, sndAdd and rcvAdd, so reading by the same fields keeps reader and writer in agreement. The statement sits in a std::optional. If tblAttachment does not exist, as in an archive from an older version, the reader leaves it empty and returns no attachments rather than throwing. Rows must come back ordered by their index, not by insertion order.

The test stores two attachments on one of the tricky mails. Those mails get fresh sub-keys each time TrickyMails() is called, so I find the stored record in byId by subject and build the MailKey from it. I deliberately add index 2 before index 1. The first attachment is a 5000-byte binary picture with a non-ASCII name. The second is a small text file whose content starts with "From " and ends in CRLF, which tests both mbox escaping and byte-exact round-tripping. After exporting everything to mbox and parsing it back, the test checks four things:

- every other mail has no attachments;
- exactly one mail has two;
- the attachments come back in index order with the right names, content type and data;
- the body of the mail with attachments is unchanged.

Finally, the test drops tblAttachment and checks that a second export still writes every mail. That covers the old-archive path.

The test file needs db/Attachments.h for AttachmentWriter. The header comment that calls this a hook with no attachments has to be rewritten, and the implementation file needs a look so it matches the new class.